In the emulated platform, loading a BMP always fails. Reading a file through LoadImageA returns NULL, so an image button has no picture or shape. Handing already-read bytes to LoadBitmapFromMemory also returns NULL, so the BMP texture is reported as damaged. Both calls should decode ordinary BMP files into DIB sections that the rest of the GDI emulation can use, on every backend.

Today LoadImageA and LoadBitmapFromMemory are backend duties, and the backend just returns nullptr for both, so no BMP ever loads. Decoding BMP bytes does not depend on the host window system, so I am making them the emulation's own functions, written next to the DIB section code in this file. They are built on a reader from the new emul/dib_reader.h that gives either a picture or a reason. LoadBitmapFromMemory copies the picture's width, height, depth, stride, rows and colour table into a GdiBitmap and registers it. RgbQuad moves into that header so the picture's colours can be moved straight into the bitmap. LoadImageA accepts only IMAGE_BITMAP with LR_LOADFROMFILE, a zero cx and cy, and a non-null name. Stretching and resource loading are not needed, so those cases return nullptr. It reads the file with host::ReadWholeFile.

The backend stubs, their two duty() entries and the backend header's notes have to go. The BMP fuzzer should drive ReadDib directly. It should check that a failure always carries a non-empty reason and no rows, that width and height match the header, and that stride is a multiple of 4 and wide enough. The rows must fill exactly stride times height bytes. An 8-bit picture needs a colour table of 1 to 256 entries, and any other depth needs none. A 24- or 32-bit file must keep its depth. The tests should cover 16-bit files widening to opaque 32 bits, under both default and bitfield masks, and RLE files whose escapes must reach their end.